The sign-in and password-change dialogs expose their widgets under opaque names such as txtUserName, cmdOK and Command1, so code that drives them is hard to read. The members should get descriptive names, and everything that uses them, including the register window tests, should keep working.

SignInDialog and PasswordChangeDialog keep their widgets in public members named txtUserName, txtPassword, cmdOK, cmdCancel, Command1, Text1, Text2 and lblLabels. The register window tests reach into these members. In toggleSignsInAndOut they compare the shown account name and then type a password and press OK. In toggleAfterAGradeGroupChangeAsksForAClass they only type a password and press OK. Once the members are renamed to accountBox, passwordBox, okButton, cancelButton, changePasswordButton and captionLabels, these tests no longer compile, so they have to move to the new names together with the dialog and its own tests.

I only rename the C++ members. The objectName strings passed to named() stay "txtUserName", "cmdOK" and so on, so anything that looks widgets up by object name keeps working. The tests in this file need no behavioural change. They should still check that the account box shows kWang, that "t123" signs in, and that the session's denglu becomes kWang afterwards. Other users of these members probably exist elsewhere in the project and still need a search.